Picture readers reject a picture only when its total pixel count passes the ceiling. A header can still claim a strip thousands of times longer than any sheet, and the reader allocates for it. When memory runs out, the allocation failure escapes instead of arriving as an ordinary picture error. I want each side held to what a form's picture can ever show when printed, with the area ceiling kept. Failed allocations should surface as a picture read error.

Today each reader (JPEG, PNG, BMP, TIFF) does its own check, about w == 0 || h == 0 || w * h > kMaxDibPixels. That bounds the area at 2^28 pixels but not the shape, so a 1 × 2^28 picture passes. The check is also copied four times, each a little different: the TIFF one tests only a zero width. The bound on a side follows from how pictures are used. The renderer draws at most at 600 dpi (PrintJob::kDpi), and the largest sheet in the paper table is E size, 34 × 44 inches. So no picture shows more than 20,400 × 26,400 device pixels, and kMaxDibSide of 26,400 is the longest side ever needed. I keep the area ceiling, since it caps one picture's share of memory rather than anything about the sheet.

I put the test in one constexpr DibSizeAllowed beside the constants and have every reader call it. Because the side tests short-circuit before the product, width * height cannot overflow. Even with valid sizes, memory can still run short, so Dib::Filled catches bad_alloc and throws PictureError with kRead, and its comment says so. TurnDib probably wants the same handling. Tests should accept 26,400 on either side and refuse 26,401, refuse a zero side, and refuse sizes within the side limit whose area passes 2^28.